Chart editing records undo by having each command snapshot the whole chart on its own, and it runs separately from the modified mark. A command can then leave an undo step or set the mark even when it changed nothing. Every change should be one labelled history step, taken only when something really changed.

Today the main window test fixture exposes an `Undo&` through `ChartUndo()`, which tests use to take snapshots by hand. The session now keeps a `History` and edits go through `Session().Apply` with a label and an `EditOutcome`. So the fixture should expose a read-only `ChartHistory()`. The session header moves from edit/ to session/, and the include has to follow. Tests that needed "there is something to undo" used to call `TakeSnapshot` directly. A snapshot with no edit behind it no longer makes sense, so I'm adding a `WriteStep(lane, pos, value)` helper. It applies a real "書き込み" edit that adds one object, which gives the tests a genuine step to undo.

The main window tests that still use `ChartUndo()` need a look, and they should switch to `ChartHistory()` with `CanUndo()` or to `WriteStep`. Tests elsewhere should pin down two things. An edit that changes nothing leaves no step and no mark, as with the mirror command when nothing is selected. New and Open clear the history.